When the case-insensitivity probe fails, the destination ends up with directories whose names differ only in case from the source, such as DOCS for Docs. Files in them that are already up to date risk being treated as extras and deleted, because nothing was written to them during the walk. Unchanged files in such a directory should be kept, and the test should prove it.

The test WhatTheWalkWroteIsNeverExtraEvenWhenTheProbeFails sets up source Docs/123 and destination DOCS/123, with the destination copy older. It uses a FailingFileSystem so the probe cannot tell whether names are case-blind. It then checks that DOCS/123 survives with the new contents and that d/extra is gone. That covers only files the walk actually wrote. A file that is already current is skipped, so it is probably missing from whatever record protects written paths from the extra-file pass. If the extras check compares names by exact case, DOCS/same will not match Docs/same and gets deleted.

I am adding a "same" file with identical content and timestamp kOld on both sides, and expecting DOCS/same in the final listing of d. The engine code still needs a look. Whatever decides membership in the extras set should count entries the walk visited, not only those it wrote, or it should match them within the case-folded directory. The test pins down that an untouched, up-to-date file survives under the differently-cased directory. The existing checks on the action lines stay in place.